The flash-ad benchmark reports only how often the key-colour shape is cut each second. That tells nothing about what each cut costs. We want it to also report how much processor time cutting takes per second, so we can tell whether shaping is what makes ads expensive.

Today KeyShape counts its cuts in cuts_ and exposes them through cuts(). The benchmark child reads that count before and after the movie, and the parent turns it into a rate. Cost is missing. The whole child's processor time lumps cutting together with rendering and everything else. So I accumulate a second counter, cutMicros_, next to cuts_ and expose it as cutMicros() in the header. I measure it around the grab and mask construction in target() with the thread's CPU clock, not wall time. Other load on the machine or scheduling delays would otherwise skew the number.

One edge case matters. A null picture used to return early, which would skip the accounting. I restructure target() so the elapsed time is added on every path that increments cuts_. The child prints both deltas on its "cuts" line. The parent has to parse three fields and divide micros by kMovieMs to get milliseconds per second. A check should confirm cutMicros only grows when cuts does.